A pellbluetooth CUPS queue whose name differs from the printer its device URI names never gets its state set. This happens, for example, with "Labels" for KRV38-A1. Online and offline reports skip it, and the periodic pass never stops or idles it. Queues should be matched to printers by device URI, so every queue of a printer follows that printer's connection.

Right now `hasQueueNamed` rereads the queue list and only passes when some queue's name equals the printer's advertised name. `setPrinterOnline` and `setPrinterOffline` then act on that name. `keepQueueStates` likewise calls `queuesToKeep(list.printers, list.queues, connecting)`, which keeps only printers that have a queue of exactly their name. The trouble is that `readQueueList` splits each lpstat line into two flat vectors, so it throws away which queue belongs to which device. I'll add a third field to `QueueList` holding queue–printer pairs, but only for lines where both the Bluetooth name and the queue name parse. The header then needs QueueListPass.h for the pair type.

I'll replace `hasQueueNamed` with `queuesOfPrinter`, which returns every matching queue. It logs the same "No queue named" line when the list is empty, and the callers loop over the result. I won't fall back to lpadmin on the printer's name, because lpadmin -p would create a new queue. The keep pass also has to check whether a queue is connected through its printer, not through the queue name. Several queues can share one printer, and the same pair can be listed twice, so queuesToKeep should return each pair once. Tests should cover the "Labels" queue going online, dedup in queuesToKeep, and a "Label" queue being stopped along with QMT53-9.